Some options, such as the WEP keys, should not have to carry a secret on the command line: giving the option with nothing after it should mean "ask me for it" instead of being an error. Separately, choice options accept a bare number as a position in their list, which is wrong for options whose own values are numbers. Those options need to match only by text or beginning, so a number is never silently turned into a different choice.

Today ParseArgs puts a name in args->flags only when it is a known flag without an attached value. A valued option with no "=value" takes the next word, and with no next word it probably fails with an error. So there is no way to say "this option, but prompt me for its value". I want callers to pass a set of askable names. When one of them has no attached value and the next word is missing or starts with "--", the name goes into args->asked, in command-line order, and the caller prompts for it. The check comes after the flag check, so flags still take precedence. "--key1 abc" and "--key1=abc" still go through the normal valued path, and so does "--key1=" with an empty value. The new parameter probably needs a default of an empty set in the header so existing callers keep compiling and behave as before. That needs a look.

ParseChoice tries an exact normalised text first, then a position, then a unique beginning. For a list whose entries are numbers, a bare number that is not an exact entry is read as a position when it is less than the number of entries. I am adding a positions switch rather than dropping positions outright, because other choice lists rely on them. With the switch off, a number falls through to prefix matching. For example, "1" can still pick "11 Mbps" if that is the only entry starting with it. The default should probably stay true.

Tests should pin down several cases. A lone askable option at the end is recorded as asked. So is an askable option followed by another "--" option. An askable option followed by a plain word still takes that word as its value. A flag of the same name wins. With positions off, a number is never read as a position.